Reading a large JSON schematic for an LVS run is slow. Most of the time and memory goes to building every instance's settings, and a run that compares no settings throws them all away. Such runs should skip that work, and runs that do compare settings must still get them.

Today start_lvs_schematic reads the whole source through lvs_schematic and hands the netlists to prepare_lvs_schematic, so every instance's settings are parsed and kept. The instances' settings make up most of a large schematic's records. The reading starts on a second thread before the run's config is fully checked, so whether settings are needed is only a guess at that point. I let the reader drop settings on that guess. That works for JSON text with a direct reader that can skip the settings objects. Files, and JSON that falls back to the tree reader, are still read in full.

A schematic read without its settings then has to carry a way to read itself again with them. I add a std::function returning Result<LvsSchematic> to LvsSchematic, hence the <functional> include. It is set only when settings were really left out. run_lvs calls it when config.check_settings turns out true. The alternative was two readings or blocking until the config is known, and both give up the overlap with the layout read. A test should check that a settings-comparing run started without settings still reports setting mismatches. It should also check that a JSON parse error produces the same message on both paths.